voxlink writes XDMF, MetaImage and NRRD companions, so viewers can open a legacy-layout file in place. Python libraries such as zarr, xarray and Dask have no companion they can read, so their users must copy or convert the data. voxlink should also write a Zarr reference companion (.json, named .zarr.json beside the file) that points at the file's binary samples without copying them. It should refuse text samples with a clear message.

The format table lists three formats today, and format_of maps .xmf/.xdmf, .mhd and .nhdr to them. describe picks a header builder per format: it looks up the type's name with names_of, and the switch then calls xdmf, metaimage or nrrd. A Zarr reference is different in kind. It uses numpy's dtype strings, not those type words, and it cuts the samples into chunks. Text samples cannot be read in chunks in place, so it needs its own refusal. For that reason I return early in describe when the format is zarr and hand off to zarr_reference in zarr.cpp, passing t, name_of and chunk_aim_here(). I don't stretch the shared type-name path for it. The switch still gets an empty format::zarr case so it stays exhaustive, and .json maps to the new format in format_of.

Beyond this file, the format enum needs a zarr member. The CLI needs --data-url, because by default the reference holds the data file's absolute path and a URL can replace it. The usage text changes too. json_string probably moves into a shared text header so zarr.cpp can escape paths. Tests should check that a uniform grid now gets four companions, listed as "v.zarr.json: Zarr reference, for zarr, xarray, Dask". They should also check that ASCII samples are refused with a message saying text cannot be read in chunks in place.